In interactive mode, commands that wait on a server keep the event loop running while they wait. These are opening the last-run viewer, testing the source, testing the Kest DRAV connection and uploading the definition. During that wait the user can start an import or another wait, or change the configuration. Those commands should stay disabled until the wait ends, just as they are during a run.

Today ApplyModeToMenus treats the window as idle whenever m_running is false. Only runImport sets that flag, through setRunning. The server-waiting commands are wired straight to openForm, testTargetConnection or uploadDefinition. While they block and let events through, the wizard, import, settings, save, last-run and test-source actions stay enabled. A second wait or a run can then nest inside the first. I keep the run flag as it is and add a counter of active waits. A busy() check combines the two, and ApplyModeToMenus and runImport both ask busy(). A helper wraps each waiting command: it refuses if busy, increments the counter, refreshes the menus, runs the command, then decrements and refreshes again. I use a counter rather than reusing setRunning, because a wait is not a run, and Exit's stop-the-run handling keys off m_running.

For edge cases, a connection test the user cancels should return quietly instead of showing the failure box. ConnectionCancelled on the error text probably covers that, but it still needs a look. If a command throws, the counter is never decremented, so the menus stay disabled. Tests should pin down that busy actions are disabled during a wait and re-enabled after it, and that a run refuses to start while a wait is active.